Two register-search test files each define their own identical helper that switches the working directory for the duration of a test and restores it afterwards. The copies can drift apart and the next test that needs the same behaviour would add a third one. The tests should share one definition and keep behaving exactly as they do now.

This test file has a local CurrentDirectory class in its anonymous namespace. Its constructor saves std::filesystem::current_path(), then switches to the given directory, and its destructor switches back. The verdict file is written to the current directory, which is why the tests need it. The pseudo-terminal test file defines a byte-for-byte copy of the same class. I'll move it into the test support area next to temp_dir.h, as support/current_directory.h, inside the test namespace. Then both files include that header and pull the class in with using test::CurrentDirectory, so the fixtures that construct cwd(dir.Path()) stay unchanged. A shared base fixture is the other option, but the two fixtures differ in other ways, so a plain RAII helper fits better.

The new header needs to include <filesystem> itself, and I still need to check that the build picks up the support directory for both test targets. In the pty file I'm also renaming kSerial and kNetwork to kSerialJob and kNetworkJob. Their content stays the same. No new test is needed. The existing tests already check that sts.dat, find and the .cmd files land in the temp directory, which covers the helper.